The reader benchmarks measure the paced rates and the top rate, but none of them shows what happens when the application's tag callback never returns. We need a measurement for both reader models, Vk640 and Vk210. Reports should keep arriving until the event line is full and well past that point, and then the inventory is stopped. The results should say how long stop() takes to answer while the callback is still held, and how much the process's resident memory grows. This shows whether a stuck application can block stop() or make memory grow without limit.

The benchmark file has three parts at the moment: paced feeds at a Bluetooth rate and at a burst rate, and a top-rate run that feeds tags as fast as it can. All of them use applications that return from `readTag` right away, such as `CountingApp`. The summary in `main` prints a line per model from `ModelFigures`, which holds `bluetooth`, `burst` and `top`. Nothing measures the case where the application keeps its callback. That case is where the event line's capacity, `EventSequence::kTagCapacity`, and its dropping behaviour actually matter, and it is also where a blocked delegate could stall `stop()`.

I will add a fourth part and describe it in the header comment next to the other three. It needs an application whose `readTag` blocks on a condition variable until a flag is set, with `hold()` and `release()` methods. The flag starts released, so the delegate never blocks by accident outside a run. Each benchmark iteration is one inventory. I hold the app, read the resident memory, start the inventory and wait for its callback. Then I feed chunks of `kChunkTags` reports until three line-capacities' worth have gone in, so the line fills and twice as many more are parsed and dropped. I wait on `tagReportsParsed()` after every chunk so the feed cannot outrun the parser. I considered flooding the way the top-rate part keeps `kChunksAhead` chunks in flight, but that would measure backlog in the link instead of the line. After the feed I wait for `line.waitingTags()` to reach capacity, take the memory reading, then call `stop()` and time how long it takes to answer. The app stays held during that wait.

To read memory I use the resident pages from `/proc/self/statm` multiplied by `sysconf(_SC_PAGESIZE)`, which means including `unistd.h`. If the read fails the function returns 0. That is Linux-specific, which is probably fine for where these benchmarks run. I keep the largest growth across runs. The first run is the meaningful one, because later runs reuse memory the allocator has already kept, and the header comment says so.

On every failure path the app has to be released before returning. Otherwise the delivery thread stays blocked and the rig's teardown would probably hang. The paths are a chunk not being parsed, the line not filling, and `stop()` not answering within `waitFor`'s limit. After `stop()` answers I release the app, then wait until the action state is `ActionState::stop` and the line is idle, so the next iteration starts clean. The stop callback writes `tookNs` from another thread, so it is an atomic that starts at -1, with -1 meaning "not answered". `SetIterationTime` gets the stop latency, which makes google-benchmark's manual time match the figure I report.

The results go into a new `HeldFigures` inside `ModelFigures`: median and largest stop time via the existing `quantile`, the growth in MB, and the run count. They are also exposed as counters. There are two registrations, one per model, each with `kHeldRuns` iterations in microseconds using manual time. `main` prints the held line only when `done` is set, following the pattern of the other parts.

When this runs, the numbers to check are that `stop()` answers at all while the callback is held, and quickly; a skip with "stop() did not answer" means the stop path depends on the delegate. The other check is that memory growth stays bounded by the line's capacity, not by the number of reports fed. A regression would show up as `grown_MB` scaling with the extra reports that should have been dropped.